When the server is configured with a short drop time (drop_ball_time), our kicker at a set play waits too long. The wait meant to let teammates reach their places also holds up the forced kick and the last-chance kick toward the goal. With a drop time below about 75 cycles, the forced kick comes late. Below 46 cycles, the kicker may not kick before the referee drops the ball, and we lose the set play. The forced kick and the last-chance kick should happen on their usual schedule whatever the drop time.

In NonPlayOnDecision::ourSetPlayKick the kicker decides to kick when timeToKick is true or a goal-kick ball is escaping. timeToKick is currently (isAllPlayersReady() || remainCycle <= FORCED_KICK_REMAIN) && remainCycle <= max(setPlayCycles - KICK_WAIT, 0). The second conjunct is the wait of KICK_WAIT cycles after the set play starts, and it applies to every kick except an escaping goal kick. From the expected timings, KICK_WAIT looks like 46 and FORCED_KICK_REMAIN like 29. That is harmless at the default 200 cycles and at 100, where a ready kick waits till 54 are left and an unready one kicks at 29.

With a short drop time the wait takes over. At 60 cycles the bound is 14, so even the forced kick slips from 29 left to 14. At 40 the bound is clamped to 0, so the kicker kicks only when no cycles are left, which loses the set play to the drop. The no-pass case is probably gated the same way. It should kick toward the goal at LAST_CHANCE_REMAIN, ten cycles before the drop, but that branch sits behind the same timeToKick, so it is delayed or lost too.

The fix I want is to make the wait hold up only a kick on readiness. The new condition is remainCycle <= FORCED_KICK_REMAIN || (ready && remainCycle <= max(setPlayCycles - KICK_WAIT, 0)). One alternative is to scale KICK_WAIT with the drop time. Another is to cap it so that KICK_WAIT + FORCED_KICK_REMAIN fits. Both still tie the forced kick to the wait, and that coupling is the bug. The forced threshold is already counted from the drop, so it should stand on its own. For long drop times nothing changes, because the forced threshold is always below the wait bound there. I'll leave a comment at the condition explaining why.

For tests, I need a way to set the drop time. I'll add a helper beside the existing 200-cycle setup. It feeds a server_param message with drop_ball_time and asserts that getSetPlayCycles() follows it. The first new test loops over drop times 100, 60 and 40, each with teammate 8 either on its target or 5 m off it. For each case it checks the last cycle that still turns and the first that kicks. At 100 those are 55/54 for ready and 30/29 for unready. In every other case they are 30/29. It also checks that getPlayModeRemainCycle() starts at the drop time, so the helper really takes effect.

The second test covers the no-pass case at 60 and 40. Teammate 8 is forgotten, eight opponents block the field, and the set play is a corner. At LAST_CHANCE_REMAIN + 1 the kicker still turns. At LAST_CHANCE_REMAIN it kicks, logs "no pass and the drop is near: kick to the goal", and records Share::lastNonPlayOnCycleWithMyKick as 1000. These tests loop over cases, so each iteration has to reset that shared static. The existing goal-kick test that loops needs the same reset, or a later iteration or test sees stale state.